When the date/time edit's calendar drop-down opens with no date set, it highlights the real system date. The rest of the runtime can run on a controlled or overridden notion of "today", so the picker disagrees with it and cannot be tested deterministically. The drop-down should follow the runtime's "today".

In DateTimeEdit::DropDown the popup calendar gets its min and max limits from m_min and m_max when those are valid. It then selects m_date, or falls back to QDate::currentDate() when m_date is invalid. That fallback reads the host clock directly. Code that goes through the runtime's clock abstraction, which probably lives in platform/runtime/Clock.h, can be pinned to a fixed date, but this picker ignores that. I'll include that header and use Clock::today() as the fallback. That keeps the change small and leaves the valid-m_date path alone. I still need to check whether other spots in this file, or sibling controls, call QDate::currentDate() and should switch as well.

One edge case: the fallback "today" may lie outside the m_min/m_max range. That behaviour doesn't change here, because the limits are set before the selection, just as before. A test should fix the clock to a known date, open the drop-down with no value set, and assert that the calendar's selected date equals that fixed date. A second case should check that a valid m_date is still selected as before.